Every gadget kind in the designer spells out its saved keys by hand. Each one is a pair of lambdas that write a record field as text and read it back. Each export also rebuilds the same leading creation arguments: parent, quoted caption, position and size. The custom button, scrollbar, inputbox and value kinds repeat this almost word for word, and a slip in any copy quietly breaks saving or export for that kind. The key tables and export code should state only what is particular to each kind, with the format on disk and the generated calls left unchanged.

Right now the custom button's kKeys table writes four entries in full. Border writes BooleanText(r.Border == 1) and reads ReadBoolean. ImageOver, ImageNormal and ImagePress each copy a string in and out. The shared keys in the header are declared as separate WriteX/ReadX functions, like WritePx and ReadPx, that do the same things by field. Export starts an Arguments and chains Add(parent), Quoted(r.Caption) and then Px, Py, Tx, Ty, and the scrollbar export has the identical chain. The cause is that nothing in the header names the three field shapes (integer, text, flag) or the common argument prefix.

I will add three constexpr templates to the header, parameterised on a pointer to a member of DesignedGadget: IntegerKey, TextKey and FlagKey. Each returns a KeyFormat whose lambdas use r.*Field, so the shared keys and per-kind keys come from one definition. Lambdas without captures inside a template still convert to function pointers, so the tables stay constexpr. I prefer this to a runtime table of offsets or a generic variant reader, because it keeps the current KeyFormat shape and changes no caller. Next to them goes BoxArguments(r, parent) for the parent, caption, position and size prefix. The custom button then appends its three quoted images and the Border flag as it does now.

Some keys need care. Parent keeps its own WriteParent, because an empty Parent is saved and kept as "False", and it only borrows TextKey's Read. The scrollbar's Vertical writer looks at the live gadget, so only its reader becomes FlagKey's Read. In the inputbox file, NumChar is shared by Input and Value, so it gets one named constant. That file's Place and Load lambdas move into named functions so its KindDescription fits the same one-line style.

A test should save and load a custom button and check that Border, the three images and the basic keys round-trip with the same text as before. It should also check that the exported KVX_CustomButton and KVX_Scrollbar argument strings match the old ones exactly, and that an empty Parent still comes out as "False".